The comments on Hydrograph and RoutedHydrograph do not say which names the routings and the report use for these fields. Readers then have to work out the mapping themselves. The comments should tie the working hydrograph's inflow to qi and it, and the routed outflow to qout, elvout and storout.

Today the Hydrograph comment only says that flowCfs(i) is the flow at time i * step. RoutedHydrograph is described as the outflow of a routing, load or combination. The routings and the report use short names for these values: qi for the working hydrograph's inflow flows and it for its last index. A routed result uses qout, and a storage routing also uses elvout and storout. None of these names appear next to the structs, so anyone reading the routing code has to rebuild the mapping by hand. This matters more now that tests check committed fields such as inflow.last, inflow.peakCfs and routed.peakCfs.

The clearest fix is to note the names in the existing struct comments. I don't want to rename any fields, because that would ripple into every routing and test. Nothing changes at runtime, so no test is needed for this edit. The new session test already covers inflow.last, one of the fields the comments describe.